The helpers that read bytes at an offset without moving a file's read position, and that write a byte as two upper-case hex digits, are private to the row-bytes code. Other parts of the app need the same behaviour, such as exporting or saving listings and showing the bytes at an offset in the details pane. Without access to these helpers they would have to copy them. Both should be usable from the rest of the app, and their output must not change.

Right now ReadAt and AppendByte sit in the anonymous namespace of this source file. ReadAt allocates a vector of size bytes, records file.Position(), seeks to offset, reads, and then restores the position, so a caller reading the stream sees nothing move. AppendByte indexes into "0123456789ABCDEF" for the high and the low nibble. Because both have internal linkage, nothing outside this file can call them. The other code that now wants this behaviour, probably the saved-listing and details-pane work, would otherwise have to write its own copies. Those copies could drift, for example into lower-case hex or into forgetting to restore the position.

The simplest step is to move the two functions out of the anonymous namespace and leave their bodies exactly as they are. I would declare them in the header next to ParseHex and BadTagText, which means that header needs <vector>, and carry ReadAt's existing comment over to its declaration. PresentBytes and the dump-line formatting stay internal, since nothing else needs them. I am not generalising ReadAt to clamp at the end of the file. Callers already use BytesFrom or PresentBytes to decide how much is present, so I keep the behaviour the same. Existing tests on the row bytes should still pass. A small test could pin down that ReadAt leaves Position() unchanged and that AppendByte writes "4D" for 0x4D.